When `--port` is given a device path instead of a COM name, the updater builds a private port folder in the temporary folder, links `com1` there to the device, and points `KESTREL_PORTS` at it. That folder must then be removed on every exit path, including stop signals and a second signal that ends the program at once. This is fragile, and it changes the environment under the run. A device path should simply be opened as COM1 by its absolute path. Nothing should be created in the temporary folder, and `KESTREL_PORTS` should be left as the user set it.

Today `ChoosePort` turns a device path into index 0 by making a private folder with a `com1` symlink to the device. It then redirects `KESTREL_PORTS` to that folder, and `RemovePrivatePortFolder` has to clean up afterwards. The CLI tests reflect this. After a refused run, and after each of SIGINT, SIGTERM and SIGHUP, they check that the folder named by `KESTREL_PORTS` no longer exists. The second-signal test checks that the temporary folder is left empty even when the program dies at once. All of that cleanup exists only because of the detour through a folder. Carrying the device path in the port choice and letting the port table open it directly as COM1 removes the need for it entirely.

Other files change to match. `PortChoice` gains a `device` field that holds the absolute path, which is empty for COM names. The port-choice test now resolves a relative path against the current directory. The signal test in the other CLI suite now expects the temporary folder to be empty while the write is running.

In these CLI tests I want to prove that the path really is opened directly and not by some fallback through the port folder. The refusing-device test will create its own temporary folder and point `TMPDIR` at it before the run. It will remove `portFolder + "/com1"` after building the `RefusingDevice`, which probably links itself there, so that only the device path can reach the device. It will unset `TMPDIR` afterwards. The expected output stays the same: 100 tries received, the same title and messages ending in "Device not Found", and `Form1` back to null.

The assertions then pin down the new behaviour. `KESTREL_PORTS` still equals `portFolder`, and the temporary folder is empty. The stop-signals test loses its per-signal folder check and its comment about the private folder. It still checks "User Abort !!" and fewer than 100 bytes received. The second-signal test keeps its empty-temporary-folder check, but its comment now says it leaves nothing behind rather than that it removes a folder.